The keyframe animation benchmark builds its own skeleton and keyframe animation files. It has private helpers that write a binary tree of bones and per-variant animations through DataFileBuilder. Other skeletal benchmarks need the same kind of synthetic files, so keeping the generators local to one benchmark means copying them, and the copies can drift apart. The file builders should live in one place that any skeletal benchmark can use, with bone count, frame count, key step and skeleton name passed in. This benchmark's output and what it measures should stay as they are.

Right now this benchmark's namespace holds two helpers. makeSkeletonBytes writes a SKEL/0003 form with cms_numberOfBones BONE chunks. Each bone's parent is (bone - 1) / 2, except the root, whose parent is -1. Every non-root bone sits one unit along x and is turned 0.1 about z. makeAnimationBytes writes a KANI/0006 form. Its header names cms_skeletonName and lists the bones, and it writes a KFRM chunk every cms_keyStep frames. The last key is clamped to cms_numberOfFrames - 1. Each bone's angle depends on the frame, the bone and a variant index, and its x drift on the frame and the bone. The InstalledAnimations fixture writes one skeleton and three animations, then installs the engine.

Both helpers read only this file's constants. A second benchmark can't reuse them without copying them. I'll move them into a shared SkeletalBenchFiles unit that takes what it needs as arguments. The skeleton builder gets a bone count. The animation builder gets the skeleton name, bone count, frame count, key step and variant. A free function taking explicit parameters is simpler than a fixture base class that benchmarks would have to inherit from. It also keeps the file bytes apart from how each benchmark installs the engine and the renderer. The fuzz harness already moved its byte reader into a shared InputBytes header, and this follows the same pattern.

The bytes must stay exactly as they are, or the benchmark's numbers stop being comparable over time. So the moved code has to keep a few details unchanged. The root bone keeps offset 0 and the rest keep 1. The clamp on the final key frame stays as it is, including when cms_numberOfFrames is not a multiple of cms_keyStep. The int16 casts on bone and frame indices stay. The angle formula keeps its modulo 7, and the drift formula keeps its modulo 5. Since frame / cms_keyStep now uses the key step passed in, a caller passing a different step gets different keys. That is what's intended. The skeleton name written into the animation header must match the name the file is stored under, so both come from the same cms_skeletonName argument here.

Once the helpers leave this file, it includes the new header. It may no longer need cmath, since sin and cos were only used in the removed code. I'll check before dropping that include, because other code in the file might still use it. The shared unit needs DataFileBuilder and cmath, and it has to be added to the benchmark target's sources in the build.

A benchmark is not a correctness test, but the refactor is easy to check. The shared builders should produce byte-identical output to the old local ones for this benchmark's constants. Beyond that, a short run should still load the skeleton and all three animations and play them without errors, which shows the template list accepts the files.